When a save touching two files fails on the second, the first file already holds the changes on disk. That file should be put back, and if even that fails, the message should say so and tell the user to retry before closing. Tests need a disk that fills up partway through.

Today the test support offers UnwritableFile, which wraps ScopedFileFault to make one named file fail from its first save. That covers "second file fails" but not "the write-back of the first file fails too". The write-back goes to the file that just saved successfully. So I need a fault that lets a given file succeed a set number of times and then fail, and it has to apply to several files at once. Stacking two UnwritableFile objects probably won't work: SetFileFaultHook appears to hold one hook, and the destructor clears it with nullptr.

I'll install one hook that owns a map of file name to saves left, plus a per-file counter. I match on the filename part of the path only. Each kCreate step counts as the start of a save. A kWrite step returns ENOSPC once that count passes the allowance, which mimics a full disk; 0 means the file never succeeds. Files not in the map pass untouched. The object must be non-copyable so the hook is cleared only once. Tests for supply, shift closing and table settling should check the files agree after a write-back. When the write-back also fails, they should check the reported file, the "already saved" line in the message, and that a retry mends things without doubles.